Today a change's number may be taken before its transaction locks the zone the change goes into. A reader's mark can then pass a number that a waiting writer later commits, and that change is never seen. Every change's number should come after the zone lock, including zones being created and notices to oneself. Only participants who accepted a share to read and write should lock its zone. The schema has to move to a new version.

The schema's rules say change numbers come only from `tallybird.take_blocks()` and that each change carries a number its own transaction took. They do not say when in the transaction the number is taken. A writer that takes its number, then waits on the zone's row behind another writer, can commit a number lower than marks readers have already recorded. Those readers never look at that change again. I want the rule to say the number is taken after the lock on the zone the change goes into. For a zone still being made, or a notice to oneself, there is no zone row yet, so the lock is taken on the person's own row instead. That way every number the server hands out is covered by readers' marks. Locks also have to stay narrow, so a role locks only shares it accepted to read and write. A read-only participant never writes to the zone, so it should not take its row.

This changes the functions and policies in the schema, so `version` goes from 4 to 5 and existing databases need a migration. Whether older containers need special handling, as `zoneLocksVersion` already allows for earlier versions, still needs a look. A test should run two concurrent writers on one zone alongside a reader advancing its mark, and check that no committed change falls below a mark the reader already passed. It should also check that a read-only participant cannot lock the zone's row.